When a serial link's device goes away while the link holds it (a USB adapter pulled, a line hung up), every queued command and transfer just sits there until its answer time-out expires. The application then gets ordinary time-outs with no hint that the port itself is dead. Worse, each pending item waits its full time-out in turn. What is wanted is that all work in hand ends immediately once the port fails, whether the failure shows up while writing or while waiting for an answer. Each item should be reported as a port failure carrying the system's error number, so callers can tell it from a lost answer. UDP links should behave as they do today.

Today `TLinkTransport::Send` returns nothing. The serial transport throws away the result of `port_.Write`. The UDP transport ignores `SendTo`. `SendFrame` in the core just forwards the frame under `IoLock`. In `Run`, a poll error or hang-up on the port sets `portBroken`, but nothing uses it to end the commands and transfers in the engine. So a dead serial port looks exactly like a silent card. Every pending item runs to its answer time-out and is reported through `OnTimeout` with Status 0.

The fix starts with `Send` returning the system's error number. It returns 0 when the frame went out, or was lost in a way the time-outs already recover from. For serial, `TSerialPort::Write` returning false is ambiguous: it is false both on a real error and when flow control holds the line off for a second. So I have the port keep the last error in `IoError()` and return that, which is 0 in the held-off case. UDP always returns 0, because a datagram that doesn't go out is no different from one the network drops. The alternative of treating every false `Write` as fatal would wrongly kill work on a line that is only throttled.

Write failures only catch the case where a frame is being sent. The other case is a command that is already on the wire and waiting for its answer when the device disappears. There poll reports POLLERR/POLLHUP on the fd, and I need to ask the transport whether that really means the port is dead. I add `Failure()` to the transport interface. Serial answers with `LineFailure()`, a zero-byte write that returns EIO on a hung-up pty. UDP answers 0. I only ask when `HasWork()` says the engine has a pending deadline, so an idle, broken port doesn't keep failing nothing.

Ending the work goes through a new `Fail(error)`. It takes the lock, calls `Engine.AbandonAll`, and rewrites every resulting leTimeout to Status `kPortFailed` with `Error` set. Then it runs the outbox through `Execute`, so the ordinary event path raises them. This reuses the engine's existing abandonment instead of inventing a separate report path, and it keeps the outcome ordering the engine already produces. `TLinkEvent` needs an `Error` field, and `kPortFailed` must sit outside the link manager's refusal codes. `Raise` sends these to a new `OnPortFailed` when it is bound and falls back to `OnTimeout` otherwise, so existing users keep working. The link manager binds both and carries the error number into its notify record.

Inside `Execute`, once a send fails I skip the remaining sends in that pass, since they would fail the same way. Pauses and events still run. After the loop I call `Fail` if a send failed and the link isn't terminating. On termination, the existing `KeepUnfinished` path should handle leftovers, not an abandonment. `Fail` calls `Execute` again, but any sends in the abandoned outbox would hit the same dead port, and that nested call can at most fail once more against an engine that is now empty. It is worth checking that `AbandonAll` produces no sends, so this recursion stays shallow.

The test uses a pty as the serial device and closes the master to simulate a pulled adapter. It should run two cases. In one, the master closes before anything is queued; a query and a data transfer are then queued and both must fail at once, the command carrying its data and the transfer empty. In the other, the query is confirmed on the line and then the master closes. Each case must report EIO through `OnPortFailed`, and no time-out may be logged.